When someone enters a meter reading lower than the previous one, the app saves it without any comment, even though that is usually a typo such as a dropped digit. Before such a value is stored or queued, the user should be asked to confirm it. Readings above the last value should still save immediately with no extra step. Without this, wrong readings reach the service or the offline queue, and they are tedious to correct later.

The offline-queue tests enter small values through saveValue, "7,25" in the test that makes the service refuse /Verbrauch/SpeichernZaehlerwert with a 503 maintenance fault, and "8,5" in the session-expiry test. The maintenance test then checks three things: the field is cleared, the info message and the "wartet" mark appear, and after clearFaults the queued value reaches the service through checkForConnectionAndTrySubmit. These values are probably below the meter's existing readings in the fixture, and nothing questions them today.

Once the app asks before accepting a reading that is lower than the last one, these tests would run into that question. saveValue would probably not finish the save, the field would not clear, and nothing would be queued. That would break tests whose purpose has nothing to do with plausibility. I could make them answer the prompt, but that mixes two concerns and couples queue tests to the dialog flow. The cleaner fix is to enter values above the last reading, 327,25 and 328,5, and note in a comment that this avoids the question. The serviceReading comparisons, including the inequality check made while the session-expired reading is still queued, then move to 327.25 and 328.5. I still need to confirm that the fixture's latest reading for this meter, probably the daysAgo(1) history row, is below both values.

The question itself needs its own tests. A lower value must raise the prompt before anything is saved or queued. Confirming it must save normally, including the offline path. Declining must leave the entry unsaved. A value equal to the last reading is an edge case and needs a deliberate decision about whether it counts as lower.